Two things about what a layout job reports need fixing. First, the error code sits in the middle of a failed job's text, with notices appended after it. For example, "Save:CODE: text" or "… err:CODE; This layout's own sheet is held hidden …". The code should always come last, as " err:CODE", after every notice.

Second, when a job is killed right after exchanging a changed sheet, what the next job does with the hidden earlier sheet should not depend on whether the operator answered Yes to the workbench's question about the sheet now at the name. The next job should always remove it and replace the sheet, never keep it or call it not known. A file the operator agreed to replace must never be called the layout's own sheet.

Today the report is built in two steps. The failure's own text is closed with its code, and notices about hidden files are then appended with "; ". That gives strings like "Output file '…' was not written by this layout err:N; This layout's own sheet is held hidden as '…'". It also gives "Load subPic <pic> err:N; <notice>". The Save path uses yet another form, "An unexpected error occurred on Save:N: <text>". Anything that reads the code must search inside the text, and the place of the code depends on which notices came along. I want one rule: the text first, then every notice, and the code at the very end as " err:N". That covers the Save message, the refusal of a file at the sheet's name, the Load failure, and the sizes-beyond-limit message.

Moving the code means moving where it is attached. The failure keeps its code separately until the notices are joined, and it is written once at the end. A different separator would not help callers, and putting notices before the failure text would change what people read first. Every expectation that pinned the old order has to move with it. The hidden-left tests, the share-lock tests on NFS, the halvisk job tests and the sheet publishing tests all compare whole strings, their starts or their ends. The share-lock fixture's NotWritten helper bakes the code into the refusal. Splitting it into a Refusal without the code, with NotWritten as Refusal plus code, lets tests check the prefix and the ending separately.

The second part concerns a job killed right after the exchange and before the folder is synchronised. The new sheet stands at the name. The earlier sheet sits under a hidden name carrying the new sheet's digest, and the layout's kept identity is marked unconfirmed. If the operator then answers Yes in the workbench, the kept identity becomes an Agreed one built from the file at the name. My guess is that the next job then compares the hidden file against that Agreed identity. It probably fails to see the file as the layout's earlier sheet and either keeps it under a kept name or tells it as not known in the day log. The hidden file is the layout's earlier sheet either way, so the next job should treat it the same with or without the Yes. It should remove it, compose the sheet again, end with the sheet standing as Own, and clear the unconfirmed mark. If the name was emptied meanwhile, the earlier sheet should first come back to the name, be logged as "This layout's own sheet, which an interrupted job left hidden, is back at '<sheet>'", and then be replaced.

The reverse case matters just as much. The operator agreed to replace a lab's file, and a job was killed after the exchange took that file out. Then another file came to the name. The held notice must call the hidden file "The file this layout may replace (the operator agreed to replace it)", not "This layout's own sheet". The same naming applies when it comes back, and in the publishing refusal for an agreed file that changed in place. The day log must never say "This layout's own sheet" for it.

The edge cases to check are an unanswered question, a Yes with the sheet left at the name, and a Yes followed by the name being emptied. Whether a Keep is done after the Yes should make no difference to the outcome; the "is back" log line should follow only from the name being emptied.

The tests should drive a strace-killed job for each of those three cases. Each should assert that the next run returns an empty report with no notices, that only the sheet is left in the output folder, and that it holds the same published picture. They should also check that it stands as Own, that the unconfirmed mark is cleared, and that "not known" never appears in the day log. A separate test should cover the agreed file held hidden. It should assert the whole report string with the code last, the 28-byte size, the agreed naming in the day log after the file comes back, and a readable sheet at the end.